The packet display has no coverage for CD-1 packets (the CD1 and CD1S types), although it prints several fields unique to them: the weather string, the compressed and signed flags, the authentication signature of signed frames as a hex dump, and the channel status word. A change to the CD-1 decoder or to the display could break this output unnoticed. I want tests that pin the full displayed text for both an unsigned CD1 packet carrying weather and a signed CD1S packet without it, so regressions in this format show up right away.

The existing display tests cover the status word only for other packet kinds, which have already shown "Digitizer Voltage: 0x0" and the named bits. Nothing drives a CD-1 packet through the decode-and-show path. That path carries its own pieces: a weather line, a "not compressed, not signed" or "signed:" summary, and a signature dump. None of them is exercised, so their formatting is unprotected.

I could write the CD-1 frame by hand as a byte table, but its layout of frame header, channel subframe, signature and status bytes is fiddly and easy to get subtly wrong. The library already has an encoder. I will fill in a Packet with newPkt and newPktChannel, set pkttype from suffix2pkttype, and call stuffPkt to get the bytes. Then the test checks the round trip through the library's own format. I call set_packet_compression(0) first so the output reliably says "not compressed" and the samples stay readable. The channel gets three known samples, 1, -2 and 3, at 20 samples per second starting at kTime, so the channel line and the sample row are predictable.

The two cases differ on purpose. The CD1 packet has iuser2 set to 0 and the weather string "windy", and it is shown with PKT_UNSTUFF, so samples print and no signature dump should appear. The CD1S packet has iuser2 set to 1 and no weather, so the weather line must be absent. It is shown with PKT_NOSAMPLES, so the dump appears but the sample row does not. The signature in cuser2 is filled with bytes 0 to 39. That gives two full hex lines and a short third line of eight bytes, which tests the padding of the hex column. The ASCII column also gets printable characters at the end, including a quote that needs escaping in the expected string. The source names differ too, XX_ABC/CD1 against XX_ABC_BHZ/CD1S, which probably matches how these types are named. That part is worth a quick check against the decoder's srcname handling.

The status bytes 0x94, 0x00, 0x14, 0x00 go into cuser1. They should decode to dead channel (bit 31), calibration signal (bit 28), step calibration, and a digitizer voltage of 0x5. One set of bytes thus checks the named bits, the calibration kind and the voltage field together. I compare everything after the first line of output, since that header line is less about CD-1 specifics and would tie the test to unrelated formatting.

No production code should need to change. If the expected text fails to match, that is a real display or decode bug to fix separately. The helper frees the encoder's buffer and the packet, and EXPECT_GE on stuffPkt's return flags an encoding failure by type name, so that failure is not mistaken for a display failure.